The codebase mixes two styles for single-statement `if` and `for` bodies. Some are wrapped in braces and some are bare lines under the condition. The sample app's source is full of the bare form, and so are several audio sources and tests. This makes the code inconsistent to read, and it invites the classic bug where a second statement is added under an unbraced `if` and silently runs unconditionally. We want every control-flow body braced throughout, with no change in behaviour, so that one consistent rule can be followed and enforced from now on.

The sample app's source has many control statements whose body is a single unbraced line. In `prepareSettings`, the `--size` branch calls `settings->setWindowSize` under a bare `if`, and the screenshot default sets `mFrames = 2` the same way. `setup` sets the swap interval and connects the post-draw signal this way. The same pattern appears in the `update` warm-up CPU sample, in the early return in `draw` when `mEmptyDraw` is set, and in `shutdown`'s call to `reportPacing`. It also appears in the per-file loop in `fileDrop`, in the guard returns in `logKey`, `logMouse` and `captureScreenshot`, in the write-failure message in `captureScreenshot`, and in the interval-collection loop in `reportPacing`. Other places already use braces, for example the multi-line branches in the argument loop and the `mReportPacing` block in `update`. The file is therefore internally inconsistent.

Nothing is broken today. The need is about maintainability. An unbraced body is one edit away from a misleading indentation bug, and a uniform rule is easier to check mechanically than a judgement call per statement. The same cleanup applies to the audio node code, the null device stream, and several tests, all of which have identical single-line loop and `if` bodies. I'll make the pass consistent everywhere so that the rule can be enforced project-wide, rather than leaving pockets of the old style.

The approach is purely mechanical. I add braces around each existing single-statement body and keep the statement, the condition, and the order of evaluation exactly as they are. One alternative that the code might suggest is collapsing short guards onto one line, such as `if (!mLogKeys) return;`. That keeps the hazard and still needs a rule for when it is allowed. Another alternative is rewriting loops like the one in `reportPacing` into algorithms. That would be a behaviour-adjacent refactor mixed into a style change, which makes review harder. I'd rather keep this change so that a reviewer can confirm at a glance that only braces move.

I need to take care with a few edge cases. The `if` in `setup` declares `renderer` in its condition. Bracing the body keeps that variable scoped to the `if` just as before. The `--size` branch sits inside an `else if` chain, so the new braces must close before the next `else if (arg == "--title" ...)`, or the chain would change meaning. The guard returns in `draw`, `logKey`, `logMouse` and `captureScreenshot` must stay early returns, with the following code still outside the braces. In the test files there is one bare `if` whose condition has a side effect, `wrong[ch]++ == 0`. There I'm only wrapping the assignment to `firstWrong[ch]`, not touching the condition. The `throw` in the output device constructor spans two lines, and I need to make sure both lines sit inside the new braces.

Beyond these sources, the formatter or linter configuration probably needs a look. Ideally, braces on control statements become something the tooling enforces so that the style doesn't drift back. I'll check whether such a setting exists in the project before relying on it.

No new behaviour needs a test. What matters is that the existing suites still pass unchanged: the scripted app lifecycle tests, the frame ring buffer stress test, the capture continuity test, and the realtime audio tests. For the sample itself, a run with a screenshot path and a frame count should still produce the image on the expected frame, and pacing reporting should still print at shutdown. Those runs confirm that the guard and early-return paths kept their meaning.